Real-time monitoring freezes the window while a polling tick runs. Network terminals are polled one after the other, and each silent terminal holds everything up until the 3000 ms read limit runs out. Five dead terminals can stall the whole screen and delay every other terminal's records. Polling should no longer hold up the window. A terminal that does not answer should delay only itself, and records from answering terminals should show up promptly.

At present monitorTick() polls every ticked terminal synchronously. When it returns, the records are already in tdm.MemRecord(), the E_IN/E_Out fields are filled and any "连接不到机器" line is in the message pane. The GUI tests rely on that: they call monitorTick() and compare rowCount() and text straight away.

I'm moving network and dial-in terminal polls onto worker threads. Each terminal gets its own turn, PollEveryMs after its last poll ended, so a silent one holds up only itself. Results come back to the GUI thread as they are stored. Serial and USB terminals stay on the GUI thread, one after the other. Polling everything on a thread pool would be simpler, but the serial ports are probably not fit for that.

This breaks the tests' assumption that results exist when monitorTick() returns. In these window tests the simulated terminals answer on the main thread, so the event loop has to keep running for the workers to finish. QTRY_COMPARE and QTRY_VERIFY do exactly that, spinning the loop until the condition holds or the wait runs out. The first checks after a tick, the row count and E_IN, become QTRY. E_Out is checked right after E_IN, because both probably arrive in the same update. The failed-download message-pane check becomes QTRY too. In the popup-placement test I first wait for the grid to reach 6 rows, and only then check that popups exist and sit clear of the status bar. Otherwise that check could run before any record has arrived.